In main, the process monitor and SSH tunnel monitor are called directly, on the assumption that each starts its own loop thread and returns. If either one blocks while it polls, main stalls and later startup steps, such as the metrics writer thread, never run. Both monitors should run in the background so startup always continues.

Right now main calls processes::MonitorProcesses and processes::MonitorSshTunnel inline, each with a 30s PollInterval and the shared registry. The comment there claims both start their own loop threads and return. Main depends on that claim: the metrics writer thread is only launched after these calls. The Ayuda monitor just above is already run in its own detached std::thread, and I'll give these two monitors the same treatment. Each goes in a detached thread, and the stale comment goes away.

This probably pairs with making both functions block and loop in the calling thread. That needs a look inside processes before I rely on it. If they still spawned threads internally, the wrapper would just exit right away and do no harm. Registry is not captured, since the lambdas use [], so it has to stay a global or static, as the Ayuda lambda already assumes. To test it, I'd check that startup reaches the metrics writer even when a monitor function never returns.